The dyno runs every engine against far too much exhaust back pressure. The exhaust table's rating (in psia) is used directly as the steady pressure at the exhaust valve, so the stock system, rated 37 psia, holds about 22.3 psi above ambient. A real production exhaust holds only a few psi at rated power. This strangles breathing and skews the power curves, especially with long overlap at low speed.

The back pressure should be realistic: a few psi for the stock system. The other systems should keep their relative restrictiveness. Turbine sizing, which reads the table rating, should stay as it is.

The constructor of SteadyCycleSearch sets m_exhaustAboveAmbient to the blower's m_backPressureRise plus m_exhaustBasePressure minus kAmbientPressure. ExhaustBaseAt then uses that as the full pressure above ambient from the rated flow up, scales it down with the square of the flow below that, and uses it whole for the warm-up cycle at index 0. The trouble is that m_exhaustBasePressure is the table's rating in psia, a measure of how restrictive each system is compared with the others, not the pressure a cylinder sees. Subtracting ambient turns the stock 37 psia into roughly 22.3 psi, which is several times what a production exhaust holds.

I won't rescale the table itself. A turbine's sizing reads basePressure, and changing it would move every turbine's balance. Instead, ExhaustSetting gets a separate backPressure in psi above ambient. The stock system is pinned to kStockExhaustBackPressure, 3.5 psi, and each other system is scaled by the ratio of its rating above ambient to the stock rating's. The dyno carries this as m_exhaustBackPressure next to m_exhaustBasePressure, and RunPass clears it at the start of a pass. The search adds it to the turbine's rise in place of the old base-minus-ambient term. ExhaustSettingAt has to fill the new field and SetExhaustConstants has to copy it; both still need a look. The comment in ExhaustBaseAt should say the system's back pressure instead of the table's pressure.

One edge case changes. An unknown exhaust code gives all zeros. Today that makes the term minus ambient, so ExhaustBaseAt's non-positive branch returns about zero absolute pressure. With the new field it returns ambient, which is the sensible result, though kMsgExhaustRequired probably stops such a run anyway. A test should check that the stock system holds 3.5 psi above ambient at rated flow, that other systems keep their rating proportions, that the square-law fall-off below rated flow and the warm-up at full pressure still hold, and that turbine sizing is unchanged.